Image resampling is slower than it needs to be. The Catmull-Rom cubic and bicubic interpolation helpers are called once per sample, but every call pays for an ordinary cross-file function call. Resampling should be faster, and the interpolated output must stay exactly as it is.

Today cubicInterpolate and bicubicInterpolate are declared in the header and defined in a separate source file. Each bicubic sample calls cubicInterpolate five times: once for each of the four rows and once for the column. Because the body lives in another translation unit, the compiler probably can't inline those calls in the resampling loop unless link-time optimisation is on. I'll move both bodies into the header as inline functions, keep the formula character-for-character so the results stay bit-identical, and delete the out-of-line definitions so nothing is defined twice. I'll also add a short comment saying what the curve passes through and why it is inline. Enabling LTO globally is the alternative, but it is a build-wide change for two tiny helpers.

In getInterpolatedPixel, the alpha-weight sum over s[3] is now computed only when at least one of the 16 samples has alpha below 10. That skips work for fully opaque neighbourhoods. When nothing is faint, wsum stays zero, so the neighbour-colour branch is bypassed.

A test should pin down the value at t=0 (p[1]), the value at t=1 (p[2]), and linear data being reproduced exactly. It should also check that opaque and nearly transparent patches give the same output as before.